Long texts in the language files are cut off. Any text longer than 254 characters, which is what a Windows profile buffer holds, loses its end. This happens in both the trimmed and the raw readers, in every section. Some of the longest prompts the program ships are affected, such as the questions about the spreadsheet's number cells and about contacts that do not fit. They stop mid-sentence, so the user never sees the actual question or its choices. Every text should be read exactly as the file holds it, however long, with or without a byte-order mark.

Today the language look-ups copy the behaviour of the Windows profile call: a value comes back cut to 254 characters. The existing tests even pin this down. `GetLangText(300)` is expected to equal 254 'y' characters, and the settings toolkit test expects `GetLangTextRaw(6, "MSG")` to have size 254. That cap made sense as a buffer size, but nothing about the language files needs it. The shipped files hold questions far longer than that, and cutting them turns a prompt into a fragment with no question mark and no choices.

The cause is the fixed limit itself, probably applied where the cached snapshot value is handed back or in the shared reader both entry points go through. I want to remove the limit rather than raise it to some larger buffer. A bigger number would just move the cliff to where the next long translation falls over it. The snapshot already holds the whole value, so returning it as is needs no buffer at all. Both `GetLangText` and `ModFunLang::GetLangTextRaw` have to agree, and so do numeric keys and string keys like "900C" in `MSG`.

There are a few edge cases. The file may start with a UTF-8 byte-order mark, and that must not disturb reading a long value in the first section. A value may carry spaces around it, as in "7= sentence ". The new test expects both the trimmed read and the raw read of that `OTHER` entry to give the sentence without that padding. The existing raw test of " padded " in `MSG` must keep its spaces. I need to check that nothing about trimming changes beyond the length. The ini cache has to be cleared between rewrites of the test file, so each variant is really read fresh.

Elsewhere, the expectations that encode the old cut have to move. `GetLangText(300)` should now give the full 260 characters, and the raw read of `MSG` 6 should give all 300. I should look through callers for anything that padded or split texts on the assumption of 254, though I expect none.

For tests, I'll build a sentence of roughly 700 characters and write it into `OTHER`, `MSG` and `OPTION`, with and without a mark. Then I'll check every reader returns it whole. I also want a sweep over the three shipped files. For each language and section, take every key that is a plain number and compare `GetLangText` with the snapshot value trimmed. The test should assert that the English `OTHER` section really was read, with more than 1000 entries, and that at least one text exceeds 254 characters, so the sweep proves something. Finally, text 98150 in English should end with its colon, which the cut used to drop.